The fuzz target for the log reader only checks that any input yields a package or an error text, and that a package read back writes to the same text. The report the command-line tool draws from a package is never run on fuzzed packages, although it walks the same untrusted data: the error info, the call stack and addresses resolved against a map file. A malformed log could crash or hang the report, or quietly change the package, and nothing would notice. The fuzzer should drive the report on every package it reads, with and without a map, and hold its output to the expected shape.

Right now LLVMFuzzerTestOneInput feeds the input through readExceptionLogText. It aborts if that returns neither a package nor an error. When there is a package, checkRoundTrip confirms that ComponentToString and StringToComponent agree. It then runs StringToComponent on the raw input, so that mutations reach the component text reader directly, and does the same round trip on whatever comes back. Nothing past reading is exercised. The report in cli/err_report.h takes the same TExceptionPack, reads ErrorInfo and its call stack, and resolves addresses through a TMap. That code sees every odd count, index and address a mutated log can hold, and the fuzzer never reaches it.

So after each successful read I call a checkReport on the package. It goes in both places a package can appear. One is the full log path. The other is the direct component path, where I only call it if a dynamic_cast to TExceptionPack succeeds, since StringToComponent can return other component kinds. On that second path I also return early when no component comes back, instead of nesting the checks.

The report needs a map to do its address work, and loading one from disk per input would be slow and nondeterministic. I embed a small map text instead: one CODE segment, two units (System and Unit1), four publics, a line-number block for Unit1 and an entry point. I parse it once into a function-local static and abort if parse fails, so a broken fixture shows up at once rather than as silently unresolved addresses. The addresses are kept low, code offsets 0x000 to 0x1FF, so that with an OffsetBase of 0x400000 the small addresses a mutated package carries fall inside it often enough to reach the unit, routine and line lookups.

The checks have to be ones that hold for any input without my predicting the content. reportLines should always return the same fixed window, so I require exactly 47 lines. For callStackRows I check structure only. The first row may be an "E:" row, and only when a map is given. Next comes a separator that equals an empty StackRow. Without a map nothing follows the separator. Every later row's first cell must be a decimal index of at most 10 digits, strictly increasing and below the error's CallStackCount, or below 0 when there is no error info. I check the digits before calling std::stol so an odd cell aborts as a finding rather than throwing. I pass a module name list that includes an empty name, so the name lookup also meets a blank entry.

Last, I run checkRoundTrip on the pack again after the report calls. The report should only read. If it fills in a lazily computed field or normalises something that a later write would carry differently, the text would no longer match and the fuzzer would flag it. The header comment at the top gets updated to state this added contract.

Nothing else in the fuzzer needs to change beyond including err_report.h, map.h and vector. I still need to confirm that StackRow compares with == and value-initialises to all-empty cells, and that the window is really 47 lines for every package, including one with no error info. If the count depends on content, that assertion would be wrong and needs revisiting before relying on it. The real test is running the fuzzer over the existing corpus and confirming none of these aborts fire on valid logs.